Computing a type's information is slow on real texts. Most words in a document are new to the model. For every one of them, `computeType` still hashes into the substitution table and into the word, verbatim and phrase-edge tables of the exclusion lexicon, the dictionary and the terms. Those lookups can never succeed, because every key in those tables was interned while the model was compiled. The per-type cost should drop for words and surfaces the model has never seen. Matching results must not change: the same exclusions, dictionary matches, term matches and phrase flags as today.

At present `computeType` folds the surface into `t.fold` and looks it up in `m.substitution`. After that it runs a series of hash probes. It checks `ex.words` on `t.subst` and `ex.verbatims` on `raw`, probes `ex.edges` for the phrase flag, then `dict.verbatims` on `raw`, `dict.words` on `t.norm` and `dict.edges`. Last come `terms.verbatims`, `terms.words` and `terms.edges`. Each probe is paid for every distinct type a worker meets. In ordinary text the types are mostly words the model never mentions, so nearly all of these probes miss.

The useful fact is that forms and surfaces are interned into `forms_` and `raws_` with ids handed out in order. Every key of those tables was interned during `compile()`. So any id at or above the size the stores had when compilation ended cannot be a key anywhere. I record that size in the model as `formsAtCompile` and `rawsAtCompile`, taken right after the rules are parsed. Parsing the rules can intern more forms, so the snapshot has to come after that step. If it came earlier, rule keys would look unknown and matches would be lost. Whether anything after that point in `compile()` still interns table keys needs a check. Then `computeType` gets two cheap comparisons, `known(form)` and `knownRaw`, and each probe runs only when its key passes. I also skip the substitution lookup when the map is empty.

I considered a Bloom filter or a per-table presence bit. Both cost memory and maintenance. The id-order property is already there and makes the test a single integer compare. The catch is that this rests on an invariant the code does not state. I write it down in a comment on the new `Model` fields: every key is interned before compilation ends, so a later id is in no table.

The paths that do not go through an exact key stay untouched. `matchingPatterns` and the regex checks still run as before, because a new word can match a wildcard pattern. The `complexPhrases` loops over `tokenMatches` also still run. The `joined` test and the one-token filter on dictionary verbatims behave as before.

A few edge cases need care. `t.subst` can come from the substitution map and so point at a known form even when `t.fold` is new. That cannot actually happen, since the lookup is skipped for a new fold, but I still gate the exclusion checks on `known(t.subst)` and not on the fold. `t.norm` may differ from both the fold and the substitution, so the dictionary and terms lookups get their own `known(t.norm)` check. A model compiled with no entries gives zero for both sizes, and every lookup is skipped, which is correct for empty tables. If `compile()` runs again, the sizes are taken fresh.

For tests, what matters is equivalence. Words that are in the lexicons must still match by word, verbatim and phrase edge. Words first seen in a text must still be caught by patterns and regexes in the exclusion list, the dictionary and the terms. Substitution must still apply to known forms. A regression test should also cover a rule-defined form, to guard the placement of the snapshot.